Descriptor-to-stream adoption in StreamOrClose closes the descriptor by hand when _fdopen fails, while nearby open and adopt helpers each do their own close-on-error. Every failure path should release the descriptor exactly once, through one consistent ownership pattern.

Today StreamOrClose calls platform::StreamOverDescriptor and returns the stream if it succeeds. If it fails, it saves platform::GetLastError, calls platform::CloseFile on the descriptor itself, and then throws with the saved code. That is correct, but it is the same hand-written close-then-fail pattern found in the POSIX open helpers and the adopt functions, each a little different. Rather than keep patching those branches, I will have a platform::UniqueFile own the descriptor right away. StreamOverDescriptor gets owned.Get(). On failure I call ThrowLastError and let unwinding close the descriptor. On success I call Release, because the FILE* now owns it and a second close would be wrong.

Order matters here. The old code read the error before closing. With the guard, the close happens during unwinding, after ThrowLastError runs. I still need to check that ThrowLastError reads the code on entry, and that building the ForPath message cannot overwrite it first. The same guard pattern is going into CreateOutputFile, the Adopt functions, and the POSIX RefuseDirectory, OpenForOutput and OpenRegular. A test should force _fdopen to fail, for example with an invalid mode, and check two things: the error thrown carries the right code and message, and the descriptor is closed afterwards. It should also check that on success the descriptor stays open and belongs to the stream.